When the receiver's flash file is longer than its flash type's size, burning an image cuts it down to the flash type's size, and the tail of the file is lost. A flash that is longer than its type says should keep its full length through a burn, so no data disappears.

Right now FlashAssembly::Start fills image_ with exactly flashSize bytes of 0xFF. It then copies in the first `kept` bytes of the old flash, where `kept` is the smaller of the address and the file size. Finish clamps the output size to flashSize_. Together these cap any burned image at the flash type's nominal size. A file longer than that shrinks after a burn, and chunks past that point are dropped or cut off. The fix is to size image_ to the larger of flashSize and flash.size(). Finish then clamps to image_.size() and no longer to flashSize_, so the image is the one bound both paths use. I prefer this to simply dropping the clamp, because the clamp still stops a large minimumSize from reading past the buffer.

The monitor now caches chunks_ and rescans after each Burn, so a longer flash_ has to produce a correct chain. It probably makes sense to check what flashSize_ still guards, such as the bounds for placing chunks. A test should use a flash file longer than its type with a chunk near its end, burn a small image low in the flash, and check that the result keeps the file's length. A second check is that minimumSize larger than the image is still capped.